When DMC is selected in a folder that lacks its data files, two problems need reporting: a missing "Column_Response.txt" and an unreadable "DistCol5.wmf". Both must reach the user one after the other, each box opening only once the previous one is closed, never stacked. Neither should appear while the selection is still in progress, and the run must keep going while a box is open.

A message box runs the event loop. That loop delivers whatever is waiting to be said, and it also drives the timer. So a second report can pop up on top of the first while the first is still open. A report raised during `Select` would also block the selection itself. The order that should hold is this: nothing is recorded when `h.Select(kDMC)` returns, then both messages come out in order when waiting messages are delivered. The DMC data file report comes first, then the "could not be read" report for the picture. At no point may more than one box be open. I want the two reports queued for later, and I want a report that is waiting to stay put while another box is open. A nested loop should not show it on the spot.

The test needs a message handler that acts like a real box. It should open a box, deliver any later messages and run the timer for a second, so nesting would show up if it happened. The handler is a captureless lambda so it can be passed to `SetMessageBoxHandler`, which is why it reaches the harness through a static pointer. The test checks that at most one box was ever open, that the two texts begin as expected, and that `theApp.m_dTime` moved forward while the boxes were open. It skips when DMC is not registered. Other tests move to the shared recorder through `test_messages::Take` instead of installing their own handlers.